Tile-layer sweeps and grounded checks can stall the game. Each axis is capped separately, so a box that is very wide and also moving very far, with both near the per-axis cap, still asks about an enormous number of cells in a single call. The sweep loops also keep testing cells after they have already found a wall. I want these queries bounded in total work, refusing requests too large to answer, as the per-axis cap already does. A sweep that hits a wall should stop at the nearest wall it reaches, without scanning further.

Right now sweepAABBOnLayerTile and isGroundedOnLayerTile refuse a request only when one dimension, the move distance or the box extent measured in cells, exceeds kMaxSweepCells, which is 1 << 20. Each check looks at one axis by itself. The X sweep walks every column the leading edge crosses and asks columnSolid(c), and each column test probably scans the rows the box spans. The Y sweep does the same with rows and rowSolid(r). So the real cost is the cells crossed times the cells across the leading edge. With a move and a box both just under the cap, that product reaches about 2^40. No single-axis check catches it.

I'll add a second bound on that product. A small helper, sweepTests, estimates it as (|move|/moveCell + 2) times (|across|/acrossCell + 2). The +2 allows for partial cells at each end, so a box or move shorter than one cell still counts as a small, nonzero amount of work. The limit kMaxSweepTests is 2^24. I store it as a double so the comparison happens in floating point. The per-axis values are already computed as doubles, and products this large should not go through int arithmetic. In the tile sweep, the X pass pairs dx with cw against the height h with ch, and the Y pass pairs dy with ch against the width w with cw. The grounded probe pairs the probe depth p with ch against box.w with cw. On overflow the functions return false, the same refusal the existing cap already uses, so callers see nothing new. I keep the per-axis checks as well. They still keep cell indices within int range, which the product check alone also promises, since even a tiny axis contributes a factor of at least 2.

Inside the loops there is a second waste. Once columnSolid or rowSolid reports a wall, the loop keeps going and folds every later hit into nx or ny with min or max. The loops run outward from the starting cell, rightward from c0 + 1 in one case and the mirror in the others. That makes the first hit the nearest wall, and every later hit gives a clamp that is no tighter. Breaking on the first hit gives the same nx, ny, movedX and movedY, and it cuts the work for blocked moves to the distance travelled before contact. I should check that the descending loops really run from the near side, so the first hit in each is the nearest. I'll also note at the first break that the nearest wall stops the box.

For edge cases, dx or dy of zero still costs a (0 + 2) factor, which is fine. A negative move is handled by fabs. Negative width or height are also absorbed by fabs here. finiteBox probably rejects them earlier, but that needs a look. onGround is still set from movedY after the downward loop, so breaking early doesn't change it.

Other callers that sweep on layers, such as generic AABB sweeps over other shape kinds, may have the same multiplicative blow-up. That needs checking, but it belongs in a separate change.

Tests should pin these down. A box and a move each below kMaxSweepCells whose product exceeds the new bound must return false quickly, from both sweepAABBOnLayerTile and isGroundedOnLayerTile. A modest box moving into a field with several solid columns or rows must stop flush against the nearest one in all four directions, with the same result as before. Moves exactly at the boundary of the product limit would be good to cover as well, so the comparison is confirmed to be strictly greater-than.